The update check is the one place that still makes its own outside HTTP requests. It builds a private network client and fetch helper, and it reads its host from a separate build macro instead of the shared endpoint settings. Because of that it cannot share the limits, redirect rule and failure reporting that every other outside request gets, and its tests need their own loopback update server. I want the manifest and signature fetches to go through the common outside-request path, with the update endpoint taken from the shared endpoint configuration. The messages the check reports must not change.

Right now `_fetchManifest` creates a `QNetworkAccessManager` on its own frame and calls `fetchBounded(client, url, _options.fetchLimits)` twice: once for the manifest and once for the signature file. Each call gives back a `FetchAnswer`. A non-success status becomes a `CheckFailed` carrying "HTTP " plus the status for the manifest, or "missing signature" for the signature. Anything that goes wrong below HTTP probably reaches the check as an exception, and the generic `std::exception` catch turns it into "network error" after logging. The constructor fills the default manifest URL from `endpoints::kUpdateServerUrl` and the host from the `ZELK_UPDATE_HOST` macro.

I want the check to use `sendOutside`, the shared function for requests to outside services. It takes an `OutsideRequest`, which holds the method, URL, headers and an optional body, plus the same limits. It returns an `OutsideAnswer` that holds the status, the body, and an `OutsideFailure` with an error text. The update check then follows the same rules as everything else: redirects are returned as the answer and never followed, the body has a size cap, the total and connect limits apply (the connect limit includes the TLS handshake), and the request asks for identity encoding. The private client goes away, and so does the QNetworkAccessManager include. I considered keeping `fetchBounded` and giving it a wrapper, but that would leave two request paths whose behaviour could drift apart.

This path reports failures as a value, not as an exception. So after each request I check `failure != OutsideFailure::none` first and only then look at `isSuccess()`. A timeout or a body over the cap must not show up as "HTTP 0". I want a small `FetchFailed` type carrying the error text, thrown to the single catch at the end of the check. That catch logs the detail with qDebug and sets `_lastError` to "network error", which is what users already see for transport trouble. The detailed reason stays in the log and does not become a new message. A redirect on the manifest is a real status that is not a success, so it reports as "HTTP " with its code. A 404 on the signature still reports "missing signature". `_freshUrl` is still applied to both URLs, and the signature URL is still derived and checked through `update::signatureURL` before anything is sent.

For the endpoint, the default manifest URL should be built from `endpoints::kUpdateBaseUrl` plus `kManifestPath`, and the host from `endpoints::kUpdateHost`. That way the update server sits next to the other endpoints and a test build can point it at the simulator. The options still override both, so tests can keep using their own URLs. The comment on `CheckFailed` should stop naming `checkForUpdate`, since the catch lives in the check itself.

Other code has to move too. The loopback update server used by the tests is replaced: the update check tests serve their scripted answers from the fake core in HTTPS mode, after trusting the development CA. The end-to-end handover test uses cloudsim, which signs with this build tree's key. The tests for request bounds that lived with the update check belong in their own test of the outside path. Whether `fetchBounded` has any callers left still needs a look before I remove it.

The tests should pin down several things. A missing signature (a 404) still reports "missing signature". A manifest error status reports "HTTP " with that status. A stalled or oversized answer ends as "network error", not as an HTTP message. The requests the server records are the fresh manifest and signature targets, in that order. Separately, the outside-path tests should cover four behaviours: redirects are never followed, the size cap also applies to an endless body with no length, the connect limit covers a server that never answers the TLS hello, and headers are sent as given.